Two editor test files each carry their own identical copy of the struct used to compare events from the UI event ring, along with its printer. Keep a single shared definition next to the test host so the test files stop duplicating it and cannot drift apart.

Right now each editor test file declares its own Ev with status, note and velocity, an equality operator, and an operator<< that prints the status in hex. The copies are identical, and any new test that reads the ring would paste a third one. The natural home is the shared test header that already defines the host, since both files use its EditorTest. One of them already pulls in the edtest namespace wholesale, and the other will need a using edtest::Ev.

Because this is a header, the stream operator has to be inline, or each test file that includes it would emit its own definition and the link would fail. The header also needs <ostream> itself rather than depending on whatever each file included first. Equality stays memberwise. Gtest should still find operator<< by lookup in the same namespace as Ev, so failure messages keep showing the hex status. That is worth checking with one deliberately failing comparison. After that, the existing take() comparisons should pass unchanged.